A validation run that stores its results can leave the database half-changed. If storing the results fails partway, for example because the disk is full, the rounding of stored values and the kind D statements have already been applied while the results were not saved. The values and the stored results then no longer match. A failed run should leave both exactly as they were, and a run that does not fail should keep its statements' effects and its results together. Separately, results handed over for a company and month that do not exist in the database are accepted and stored where no window will ever show them. They should be refused with a clear message.

Today `ExecutaValidacao` rounds the stored values, runs the kind D statements, numbers the results after the last stored number, and returns. Each of those steps writes on its own, so an error between them is final for whatever came before it. `GravaErros` opens its own transaction only when none is active, so at best it protects the results, not the values changed earlier in the run. It also takes whatever company and month it is given and writes rows keyed on them, without checking that the company's month exists in ENTIDADES.

I want the run to own one transaction that covers everything from the rounding to the storing of the results. It should open that transaction only when the connection is not already in one, so that a caller with its own transaction keeps control. Storing the results inside the same run, when the context asks for it and the run was not cancelled, is what lets a storage failure roll back the values too. Because `GravaErros` already skips opening a transaction while one is active, it nests cleanly. A cancelled run commits what its statements did, just as an uninterrupted run would. Only an exception rolls back, and the unique_ptr to the `db::Transaction` handles that as it unwinds. For the orphan case, `GravaErros` should count the ENTIDADES row for the company and month and throw a `qor::Exception` saying the results "não foram gravados". Doing this check before the insert means it also protects callers outside the run.

Edge cases: the month given to `GravaErros` is normalised to the first day before the lookup, so the check uses the same key as the insert. An unknown company and a month the company does not have are both refusals.

The tests should simulate the failure with a trigger that raises an abort on inserts into ERROS. With it in place, the run must throw `db::DbError`, leave no transaction open, leave ERROS unchanged, and keep VALE at 1 even though the kind D statement sets it to 9. After the trigger is dropped, the same run must store as many origin-1 rows as `Total()` reports and leave VALE at 9. For the refusal, calls with company "99999" and with a 1999 month must each throw with the message, and the existing row count in ERROS must stay at one.